When the options file has a line that QSettings cannot parse, all we get is a generic format error. We never say which line is at fault. The user should be told the line number and the text of each offending line, so they can find and fix it in the file.

The options file helpers can already locate one key's line with FindOptionsFileLine. That function gives back an OptionsFileLine, which holds a line number and its text. But when QSettings reports a format error, nothing tells us where it is. So I want a scan over the raw file, numbering lines from 1. It should pick out every line that is neither blank, a comment starting with ; or #, a [Section], nor Key=Value. I'm doing the scan myself because QSettings gives only a status. I reuse OptionsFileLine so the reporting that already takes line numbers can use the result.

Each line is trimmed before it is judged. A line with no '=' counts as malformed, and so does a line starting with '=', which means an empty key. That is why the check is indexOf('=') <= 0. If the file can't be opened, the scan returns an empty list and the read failure is reported elsewhere. Tests should pin down that blanks, comments and sections are skipped, that the '=foo' and 'foo' cases are caught, and that the numbers are 1-based. The declaration goes in the header, along with the meaning of "malformed".